A countdown display shows its seconds in a spin edit and its days and hours in large labels, and all of them change every second. The spin edit already lays out its digits without text shaping, because shaping does nothing for digits and skipping it makes a value set every second cheaper to show. The labels get no such saving. A label that shows only a numeric field (digits, blanks and colons) should be able to skip shaping too. It must look exactly like an ordinary shaped label, including for wider captions such as "365 :" that make the label grow.

Today only TSpinEdit skips shaping. It overrides FontChanged, lets TWinControl::FontChanged install the font built by platform::ToQFont, and then reads that font back from the widget and sets it again with QFont::PreferNoShaping. TControl::FontChanged itself always installs the plain converted font and then copies the font colour into the WindowText, Text and ButtonText palette roles. TLabel has its own FontChanged that calls the base and then Fit, so copying the spin edit's override into TLabel would give a second override that sets the font twice, and each of those calls probably makes Qt lay the widget out again.

I would rather let the base class decide. TControl can keep a shaped flag, set through TControl::SetShaped, and apply PreferNoShaping while it builds the QFont in FontChanged, before the one setFont call. Then TSpinEdit's override goes away, along with its declaration and the protected section it sat in. Its constructor calls SetShaped(false) right after AttachWidget, and TLabel gets a public SetNumeric(bool) that just calls SetShaped with the opposite value. Labels stay shaped by default, because a label may hold any text, while a spin edit always shows a number.

The flag only affects fonts that FontChanged builds after it is set. As far as I can tell from FontChanged, changing the flag does not reapply the current font, so a caller has to mark a label numeric before giving it its font. The header comment for SetNumeric should say "from then on", and the test has to call it before Font()->Set. I still need to check that the spin edit's constructor runs SetShaped before anything installs a font it should not be shaped with.

What has to hold is that unshaped layout looks the same as shaped layout for these captions. That is not only about digits: the days and hours fields also hold blanks and a colon, such as "000 :" or "  1 :". So the existing test, which compares the group box against a plain QGroupBox with a QLabel and QSpinBox, should compare against shaped fonts on both plain widgets, using QFont::PreferDefault. The shaped spin-box font is already set up that way in the test; I only rename its variable next to the new label font.

Instead of one fixed " 05", the test should walk every seconds value " 00" to " 59", then "000 :", "365 :", " 23 :" and "  1 :". For each one it sets the caption on the library label and on the plain label, and sets the spin value to the index modulo 60 on both spins. Because CaptionChanged calls Fit, the wider captions grow the library label, so the plain label's geometry must be copied again on every step, or the pictures would differ for a reason that has nothing to do with shaping. The largest pixel difference should stay at most 1. The paint-count checks on the group box and the widget behind it stay as they are.